The fuzz harness that compares the literal and fast alignment engines fills in the comparison state by hand: the mode mark, both texts and both lengths. The application and the benchmarks now go through the comparison session instead, so the harness no longer exercises the path users actually hit, and the two can drift apart unnoticed. The harness should drive alignment the same way the application does. It should also check the new exact, unlimited common-length count against the existing engines, both the length and the call count, on every fuzz input.

Today `align` builds an `Outcome`, sets `ModeMark` to "DZ", copies `text1` and `text2` into `Text1` and `Text2`, derives `Len1` and `Len2`, and calls `Align` directly with the engine and `CallCounter::kWindowLimit`. That duplicates what the session now owns. The workflow starts a session, captures texts and takes lengths through it, and the benchmark already calls `session.compute`. I want the harness to call `start()` and then `compute` with an `AlignmentOptions` carrying the engine, and to copy `session.state()` into the outcome afterwards, even when an `OverflowError` is caught, so a partial state is still compared. `compute` takes the upper and lower texts, not Text1 and Text2. To keep `text1` as Text1 in both directions, I swap the arguments using `ComparisonSession::upperLeads(direction)`. I still need to confirm that `start()` sets the same mode mark the old code set by hand.

The workflow now reports its length limit through a `kLongestText` from the text-limits header. The harness's own `kLongestText`, which caps fuzz texts at 12 because the literal engine is exponential, would clash with it or read as the same thing. I rename it `kLongestFuzzText`. The cap itself stays at 12.

For the new check I run `SweptCommonLength` with a counter built as `CallCounter(0, CallCounter::kNoLimit)`. I require that its length equals `CommonLength`, and that `sweptCount.exact()` equals `toMpz(fastCount.value())`. The fast count is the reference because it is already required to equal the literal count. The second `CommonLength` call reuses `literalCount`, which probably accumulates further. That is harmless because only the returned length is compared afterwards, but I should make sure nothing later reads `literalCount`. With texts of at most 12 characters, the fast counter should not reach its limit, so comparing against the unlimited exact count is meaningful. The test needs to pin down matching lengths and exact call-count equality across every alphabet, split and direction the fuzzer produces.